A player's house moves aren't tracked anywhere. Because of that, when a move gets cut short, nothing later shows whether it actually reached his record. The per-player record needs a house-move counter that survives the merge of concurrent saves correctly, so an interrupted move can be detected afterwards.

Slot 9 of the play flags is unused as FLAG_RESERVED9, and I'm turning it into a counter of house moves. MergeFlags currently handles flags two ways. For FLAG_GYPSY, FLAG_BOUNTY, FLAG_MOVES, FLAG_RESERVED4, FLAG_RENT and FLAG_RESERVED9, the whole value is taken from ours when ours differs from base, and otherwise m keeps what it already holds, presumably stored. For FLAG_DAYS, FLAG_CASINO and FLAG_LOAN, AddCount16 combines base, ours and stored. When I rename the enum entry to FLAG_HOUSE_MOVES, MergeFlags has to use the new name, or the build breaks on the missing FLAG_RESERVED9.

I'm leaving it in the whole-value group and not moving it to AddCount16. It reads like a count, but its purpose is to show whether a particular move reached him. If I summed the deltas, two racing writers could produce a value that neither of them wrote. I'd also like to look at where the counter gets bumped. A test should pin two cases: ours changes the flag against base and its value wins, and ours leaves it unchanged and stored's value remains.